The tray menu offers no way to stop every running download at once or to bring them back, so a user who needs their bandwidth back has to pause each download by hand. The tray menu should offer "Pause all" and "Resume all". Its left-click behaviour should stay as it is: the menu opens only when enough download windows are parked in it.

Today BuildTray fills m_trayMenu with "Show Brellin", and parked download windows are added to it later. TrayActivated passes the menu's action count to LeftClickOpensTrayMenu, which opens the menu once there are three or more items. I am putting a separator, "Pause all" and "Resume all" into the menu. "Resume all" starts disabled, because nothing is paused at first. Both entries connect to PauseAll and ResumeAll on the window. I build them before the early return for a missing or disabled tray, so the actions exist either way and CommandAction can still hand them out.

With these three entries always present, a bare menu already counts four items, and a left click would open the menu with no parked windows at all. I don't want to change the threshold in LeftClickOpensTrayMenu, since it is a plain static rule tested on its own. Instead TrayActivated subtracts a named constant, kTrayQueueEntries (3), from the count. A test should check the fixed menu size of 1 + kTrayQueueEntries, the positions of the two actions, and that one item still shows the main window while enough parked windows open the menu.